The run benchmark only measures square images: it takes one size n and times n x n pixels. Much of the recent kernel work is about short lines, such as every other column, the rows of a tile and windows, where the tail of each line costs as much as its body. A square image cannot isolate that cost. The benchmark should also accept a rows-by-columns size such as "64x17", while a bare number keeps meaning n x n. It should also time the case where the bands take every other column but the output is contiguous, since that path now has loops of its own.

Today the benchmark reads argv[1] with strtoul as a single n and builds every array as n x n. The Layout entries hold stride functions of type ptrdiff_t(size_t n, int axis). c_order gives n along axis 0 and 1 along axis 1, f_order gives the reverse, and pairs gives 2n and 2. The buffers hold spread * n * n elements. The default number of calls is 2^22 / (n * n), so each sample covers about the same number of pixels. The header prints "n x n".

What I need is separate row and column counts, so that I can measure lines that are short relative to the vector width: 17 columns, or 33, with many rows. That is where the kernels' tail handling matters. The new lane-padded remainder, and the pairs path that reads the last pixels together with the sample before them, only get exercised per line. A square image of that width is too small to time well.

To parse the size, I pass an end pointer to strtoul. If the character right after the first number is 'x', I parse the columns from the text after it. Otherwise cols equals rows. This keeps "1024" working as before and adds "RxC" without a new argument, so calls, rounds and layout stay in positions two to four. I prefer this over adding a fifth argument, because the layout filter is already the last optional argument and is matched by substring. I also initialise rest to nullptr, because when argc is 1 strtoul never runs and rest must not be read uninitialised.

The stride functions take both rows and cols. In C order the row stride is cols. In Fortran order the column stride is rows, because the data is column-major. For pairs the row stride is 2 * cols. I leave unused parameters unnamed to avoid warnings. Arrays takes rows and cols, sizes its vectors as spread * rows * cols, and passes rows and cols into each view. The default call count divides by rows * cols, and the header prints rows then cols. If the product exceeds 2^22, std::max(1, ...) still keeps at least one call, as it does now. A malformed "64x" gives cols of 0, which is the user's problem, much as a bad n is today.

I also add an "every other column, bands" layout: pairs strides for both bands and a c_order output, with spread 2. "every other column" puts the output on pairs as well, and the output stride probably decides which kernel path runs, so the band-only pairs loop needs its own entry. I reformat kLayouts to one entry per line so the list stays readable as it grows. The layout filter keeps kLayouts[0] as the contiguous baseline, so ratios are still relative to it. The baseline is also built with rows by cols, so the ratios stay comparable.

For checking, the benchmark's numbers are not a test, but its setup has to be right. The strides must never exceed the buffers. For pairs, the last element touched is 2*cols*(rows-1) + 2*(cols-1), which is below 2*rows*cols. For f_order, the last is (rows-1) + rows*(cols-1), which is below rows*cols. I will run a non-square size such as 7x33 under a sanitizer for each layout. Correctness of the kernels themselves is covered elsewhere, by the strided-copy check that now sometimes forces every band's step to 2.